The database error dialog looks disorganised and its buttons are not reliably in order. The window caption sits between the heading and the description, while the error number and source appear separately after it. The two should read as one quieter block beneath the description. Interrompi, Riprova and Ignora must always appear left to right in the order their answers are numbered, on every platform, centred. The SQL text box and the connection-errors table should be sized to what they hold, within sensible limits, instead of using fixed minimum sizes that leave empty space or cramped boxes.

Today the constructor of ErrorDialog adds the caption as its own grey label ("Finestra: …") right after the heading, then the description, then another grey label with "Errore N" and the source in brackets. Reading top to bottom, the eye goes from where, to which window, to what happened, to the code. The description is what matters most, and it gets split from the heading. I want the description directly under the heading. The window caption and the error code should then follow together in one grey label, joined by a newline, and only when at least one of them exists. The existing conditions stay the same: the caption goes in when it is not empty, and the code line goes in when the number is non-zero or a source is given. Collecting both into a string list and emitting a single label also removes the duplicated stylesheet.

The buttons are the real bug. They live in a QDialogButtonBox with RejectRole, AcceptRole and ApplyRole, and the comment claims they are laid out in numbered order whatever the platform does. That is not how a button box behaves. It arranges buttons by role according to the platform's layout convention, and setCenterButtons only centres the group. So the visual order of abort, retry and ignore can differ between platforms, which is exactly what the comment says must not happen. I am not going to hunt for role assignments that happen to give the right order everywhere. That would be fragile. Instead I will create three plain QPushButtons and put them in a QHBoxLayout, with a stretch on each side, added in the order abort, retry, ignore. The clicked connections to done with host::kAbort, kRetry and kIgnore stay as they are, and the preferred-button logic after them still works on the same three members. The QDialogButtonBox include then goes away.

For the details section, the SQL view currently has a minimum size of 560 by 110. That is too tall for a one-line statement, and it keeps growing with the dialog. I will size it by content. I count the newlines in the displayed text, add two, and clamp the result between 3 and 12. The fixed height becomes that many line spacings plus twice the frame width and a small margin. The minimum width of 560 stays. An empty statement shows "(nessuna)", which has no newlines, so it lands on the lower bound of 3. Anything past 12 lines scrolls inside the box.

The connection-errors table now has a minimum of 560 by 90 and a maximum height of 160. I will set the row height from the font height plus a little padding. The table's fixed height will be the header's hint plus a number of rows clamped to at least 1 and at most 6, plus the frame. With zero connection errors the table still shows one empty row's worth of space rather than collapsing to just a header, and with more than six rows it scrolls. The width floor of 560 is kept here too.

Because both detail widgets get fixed heights, toggling details should grow and shrink the dialog by predictable amounts. I should check that showDetails still resizes the dialog sensibly now that nothing in the details section stretches vertically.

A test should pin down that the three buttons appear left to right as Interrompi, Riprova, Ignora, and that each returns its host code. It should check that the caption and error code share one label placed after the description, and that no such label is added when both are absent. It should also confirm that the SQL box height respects the 3 and 12 line bounds for empty and very long statements, and that the table height follows the 1 to 6 row clamp.